One test of writing through links depends on the host's /dev/stdout being present and shaped as we expect, a link to a descriptor's link. On hosts or sandboxes where /dev is laid out differently, the check can fail or stop testing the right thing. I want the /dev/stdout kind of case built inside the test's own folder, so the result does not depend on the machine. It should also confirm that the link itself survives the render.

Right now the guards section renders straight to "/dev/stdout", passing `out` as the third argument to Render. The comment implies this puts a file of ours on descriptor 1. The check therefore relies on the host's /dev/stdout existing and being a link to the process's descriptor 1. Containers and minimal sandboxes do not always provide that, and the test has no say over it. It also never checks that the name we wrote through is left as a link rather than replaced whole, which is the property this test is meant to pin down.

I'll make a link named "stdout" in the temp folder that points at /proc/self/fd/1. That gives the same two-hop shape, a link to a descriptor's link, but the first hop is ours. I'll render to it with `out` as before, then assert fs::is_symlink on it afterwards. This still needs /proc, but /proc/self/fd is supplied by the kernel and varies far less than /dev. I prefer this to dropping the case, because the path through a descriptor link is exactly where a replace-whole writer could go wrong. The later comparison of what lands in out.png should stay unchanged. The guard comment needs rewording to describe the new shape. The /dev/full case elsewhere moves the same way, to a device node we create ourselves and skip when we cannot.